Saving a whole frame through the replace-on-completion path goes through the wrong routine, so the record is not written the way this file's header says it should be. A failed write is also not reported. I want the whole frame written properly, and the user told plainly when the file write fails.

PutWholeFrame saves sizeX, sizeY and dr_rect, and sets the size to the full frame. It clears the region flag, calls PutFrame, then puts the three fields back and returns the result. The file's header describes writing through WriteFrame into a replacement file, so calling PutFrame here is probably wrong. PutFrame likely has its own file handling or messaging. I'll call WriteFrame with the same arguments. I'll keep the save-and-restore of sizeX, sizeY and dr_rect exactly as it is, so the form's state comes back whatever the outcome.

WriteFrame probably doesn't report failure itself, so after the fields are restored I'll call ShowMessage("File write ERROR") when it returns false. I still need to check that WriteFrame doesn't already show a message, which would make it appear twice. I also need to check that callers of PutWholeFrame don't show one too. <cstring> no longer seems to be used in this file, so I'll drop it and make sure it still builds. A test should force WriteFrame to fail and check three things: the message appears once, false comes back, and the three fields are restored.